What the preview shows and the result pages themselves are set up in a scattered way. The preview state is one process-wide value, so it carries over into the next patient. The result file names and return forms for each page sit in hard-coded switches inside intake, so intake has to know every analysis. A separate global of tracing offsets is shared between the preview and tracing page 1. I want each result page described once, in one place: its state, how it draws, its file name and its form. I also want the preview state to belong to the current patient's session.

Today `State()` and `SetState()` read and write a function-local static `PreviewState`. `RegisterPageProcedure` puts procedures into a `std::map` keyed by state. `FormForState` and `PageFileName` are switches that spell out "ModelAx.png", "CephAx1.png" and the rest, and they pull form names from FormNames. `Offsets()` hands out a global `TracingOffsets` that tracing page 1 uses to learn the origin of the surface it is drawn on. The result is that facts about one page live in three places, and only one of them is the registration. The state never resets between patients because nothing owns it.

My plan is a single `ResultPage` record holding the state, the draw procedure, the file name and the form, kept in a registry vector. The three lookups then become a linear find over that vector. I pick a vector over the existing map because callers need `ResultPages()` in registration order, for example to save or walk every page, and a map keyed by state would impose enum order. The state moves into `CurrentSession().record<PreviewStatus>()`, so a new session starts at `None` without any explicit reset. I drop the offsets global altogether. A page should draw from the `ResultSurface` origin it receives, not from a side channel.

There are edge cases. `None` is never registered, so every lookup has to return an empty procedure or string for it and for any other unregistered state. Registering a state that is already present replaces it. I do that with erase-then-push_back, which moves the page to the end of the order. That is acceptable for tests that swap in recorders and restore the originals, but it is worth keeping in mind. The linear scan costs nothing at six pages.

Other code has to follow. The header needs the struct and the new declarations. Registration probably moves into `StartProgram()` together with the file names and forms. `SaveResultPages` should probably take states and look pages up in the registry. Tracing page 1 and the preview's page turn need a look so they stop touching `Offsets()`. The preview test should swap recorders through `ResultPages()`, expect exactly one draw per step at the scrolled origin, and check which state drew. Tests should also pin that lookups of unregistered states come back empty, that re-registering replaces rather than duplicates, and that the preview state is back at `None` for a new patient.